When the program cannot make itself the default for .srt files, the failure message should say which program still opens them, or that no default is set. Today the message is not reliable. Depending on the compiler, it can say "not set" when another program is the default, or name the wrong thing. The message must name the default that was actually found, so the user knows what still opens their subtitles.

At the end of AssociateSubRipFiles, the code stores DefaultEntryNow(setup) in result.default_entry. If that is not our desktop entry, it calls Failed with std::move(result), the failure kind, and a message built from result.default_entry, all in the same argument list. The order in which a call's arguments are evaluated is unspecified. Failed probably takes the result by value. If so, the parameter can be move-constructed from result before the message expression reads result.default_entry. The read then sees a moved-from string, usually empty, so the message wrongly says "not set". Rather than copying default_entry aside or changing Failed's signature, I build the message into a local string first and then pass it in with std::move. This keeps Failed as it is, and a comment explains why the order matters so nobody folds it back into the call.

A test should fix the exact text in the three ways the default can be found. In the first, the query answers "other.desktop". In the second, it answers only a blank line, which must read "not set". In the third, the query fails and the user's mimeapps.list lists other-editor.desktop before ours, so the message must name other-editor.desktop. Each case clears the config folder first, so no earlier mimeapps.list leaks into the next case. Each also checks that the failure is kNotTheDefault.